In the manager window, a press on a section caption only makes that section the current one. It is not actually shown until a click follows. A right press opens the section menu and no click comes after it. Renaming or recording from that menu can then act on one section while another section's location, folder and files are still showing, and it can reach the wrong directory.

Any press on a section that is not shown should show it straight away. A click on the section already shown should start it again from its first folder.

Separately, the Print a Report and Save a Report commands, in the File menu and in the tool button's menu, are always enabled. They should only be available when there is a section and the file pane lists at least one file.

Today NavCaptionPress saves settings, moves focus to FEDownloads_, and sets currentSection_. Only NavCaptionClick calls setActivePage and HeadClick. The captionPressed connection in wireNav throws the mouse button away. A right press opens pmNav with currentSection_ pointing at a page that was never shown, so the location and folder still belong to the previous section.

My plan is to pass the button through and to pull the showing logic out into a showSection helper. That helper hides the rename box, activates the page, sets currentSection_, and calls HeadClick. The press then calls showSection whenever the page is not both the active page and currentSection_, whatever the button.

Once the press shows the page, the click that follows a left press must not run HeadClick again and reset the view a second time. I will record the page in a QPointer, shownByPress_, and only for a left press, because only a left press is followed by a click. The click consumes that marker and returns. A click on a page that is already shown still goes through showSection, which gives the "start afresh" behaviour.

SimulateFolderPress must clear the marker. Otherwise, if the user picks another folder between the press and the click, the click would be swallowed when it should restart the section. The press also clears the marker once settings are saved and focus has moved, before it looks at the page, and it tolerates a null page.

For the report commands, I will keep the four QActions in an array and connect aboutToShow on both mnuReport and pmReport to CheckPrintMenu. That function enables all four only when Nav_->pageCount() > 0 and FEDownloads_->fileCount() > 0. Checking when a menu opens is simpler than tracking every change to the file list.

Tests should do real left and right clicks on captions, closing pmNav after a right click, and check that the shown section, its location and its folder agree. They should also invoke aboutToShow on both report menus and compare the enabled state of all four actions with and without files.